A very long program description, or help text, goes into the description field in full. The field then lays out every character when it draws, and it shows the end of the text rather than the start. It should show only what fits its width, from the beginning. Editing must still start from the whole description.

Right now `showInField` puts the full text straight into the `descriptionEditor` and records it in `fieldText`. `showHoverHelp` decides whether anything changed by comparing against `descriptionEditor->getText()`. JUCE lays out everything the field holds, and it leaves the caret at the end, so a long text is both costly to draw and scrolled to its end. I plan to cut the text to the field's usable width with the shared `FittedText` helper. That width is the field width minus its border, its left indent and a small right margin. Once the field holds a cut copy, its own text no longer tells me what it stands for. So I keep the full text in `fieldSource` and compare against that instead.

I split the setting of text, colour and caret into `putInField`, which also resets the caret to the start. That way `descriptionFocused` can put the whole description in for editing, and I mark that state with `fieldHoldsWholeText`. After editing, the next hover pass sees that flag and shows the fitted text again from its start. `keepTypedDescription` must update `fieldSource` as well. Otherwise a typed edit looks like a change at the next tick. I still need to check that a cut text is never taken for a user edit. Tests should pin down several things. A huge description should leave only a prefix ending in an ellipsis in the field. Focusing the field should give back the whole text. Leaving the field should fit the text again, shown from the start.